On Windows, when the user picks an output name like "nul.txt", "CON", "com1.txt" or "LPT9.txt", the program does not explain what is wrong. What comes back is a system error number or a claim that the path does not exist. It should refuse such a destination before reading any database. The message should name the device Windows reserves the name for and ask for another name, and no file should be left in the folder.

The destination check, `razaoDestino`, builds a `QFileInfo` for the chosen path and looks at links, existence and whether another program holds the file open. None of that knows Windows device names, so a name like "nul.txt" gets as far as the open. Windows then hands over the device, and the failure surfaces as an odd system error or "não existe". I'll put a guard at the very start of `razaoDestino`, only under `Q_OS_WIN`. It asks a helper, `dispositivoReservado`, for the device behind the file name and returns a sentence quoting the name as typed plus the device in capitals. On other systems these are ordinary file names and must still be written, so the guard must not apply there. The lookup has to ignore case and extension ("Con.Txt" is CON) and cover the numbered COM and LPT ports.

The test `NomeReservadoPeloWindows` runs over NUL, CON, PRN, AUX, COM1 and LPT9 in several casings, with and without extension. For each it expects the refusal before any read, the exact message, and an empty output folder afterwards. Since the check is Windows-only, the test probably needs guarding to that platform; that still needs a look.